The GUI tests keep window settings in an in-memory registry double. So the start-up count write is never checked against a real settings store. The GUI tests should persist to the same kind of store the program uses, each test to one of its own, so that a mismatch between the double and the real store cannot hide.

Right now the shared test doubles struct, Doubles, hands every window a test::MemoryRegistry. The settings tests run each case twice, once on that double and once on the system registry, only to prove the double behaves like the real store. That is extra upkeep, and it still leaves the GUI tests checking the double, not what reaches disk. The start-up test looks up the "count" value and the open-handle count through the double's own accessors. I will instead back Doubles with a platform::HiveFileRegistry writing to "registry.reg" inside a TempDir that each Doubles owns. The settings tests then need only the system backend.

Member order matters. hiveFolder has to be declared before registry, because registry's initializer uses its path. Once the double is gone, the start-up test can no longer use value() or openHandles(). It should read the hive file and pin the whole export: the header, a section for each key along the path, and "count"="1" under the OCS key. The hive-file test that checked this same text can probably then be dropped.